When a script field holds text that is not yet confirmed and that text is refused (for example "$12x", which is not a pointer), saving, undoing, closing, reloading or opening another map goes on anyway. The refused text is silently lost. The command should stop instead, leaving the window, map and field as they are, so the user can correct the text.

Today EventsTab::applyPendingEdits finds the frame of the selected event and calls EventFrame::applyPendingEdits. That function runs every script handler, whether or not its field was edited, and reports nothing back. MainWindow::finishInput returns void, so every caller (Save, Save As, undo/redo, picture saving, FormClose, loading and reloading the ROM, openMap) carries on after a refused text. The handler has already shown its error, but the command still saves or moves on, and the typed text is gone. I want the frame to call a handler only for fields marked modified. A field still marked modified after its handler has run was refused. To know this, the frame must keep each edit together with its handler. EventsTab then passes that bool up, and finishInput returns it. "Nothing selected" and "no frame" both count as success.

Each caller stops early when finishInput fails. I put it before saveChangesFirst, so the save question is never asked. The test should type "$12x", try close and Mapffnen, and check that the map stays 1.0. It should also check that there are two errors and no confirms, and that the field text is kept. It then types a valid pointer, closes, and reads the bytes written to the ROM.